Every request re-encodes its Authorization and device headers. The device header means dumping the device record to JSON and base64-encoding it, and that costs more than the rest of a request's stages. Headers that have not changed should not be rebuilt each time, but each request must still carry exactly the headers for its current token and device record.

Today AuthInterceptor::onRequest runs for every send. For each one that carries them it builds bearer(*data.token) and dumps data.userDevice.toJson() to base64, even when the token and record are the same as the last send's. I want to keep the last token and the Authorization bytes built from it, and the last UserDevice and its encoded header, as private members of the interceptor. A header is rebuilt only when its input differs. So the header file needs model/user_device.h and four fields.

The hard part is the comparison. UserDevice's operator== treats 0.0 and -0.0 as equal, but they dump as different text. So the device check must also compare the sign bit of lat and lon, or a cached header could carry stale text. The cache must also be skipped when credentials are stripped: a cross-origin request returns early, and a missing token or uuid still removes the header.

A test should run rows in sequence through one interceptor:
- a new token under the same device id must produce the new Authorization value;
- changing ipAddress must produce a new device header;
- flipping lat from 0.0 to -0.0 must produce a new device header.